Two behaviours of a maildir folder seen through MAPI need to hold and stay pinned. First, order must be deterministic. A contents table that is never sorted should list messages in unique-name order, whether each file sits in new or cur, and the same way on every read. Date-sorted listings should break ties between equal dates by unique name. Second, a message must keep working after its flags change. Marking it read, unread and read again must succeed every time, even when the folder was listed earlier and the file has since been renamed or moved from new to cur.

A maildir message's file name changes whenever its flags do. Reading a message moves it from new to cur and appends or edits the ":2," info suffix. Some names also carry an extra ",U=n" part before that suffix. The stable identity is the unique name: the part before the info suffix. Entry IDs are built from it, as EncodeEntryId with EntryKind::Message and the unique string shows. Anything that orders or locates messages by the full file name, or by directory, is therefore fragile. How the table and the listing decide order and location today still needs a close look.

Ordering comes first. I need a folder where three messages share one Date header and a fourth is a day older. One of the three should sit in new and the others in cur, and their names should mix the ",U=4" form with plain ones. Date-sorted output, read through the Subjects helper, should come out newest first. The three equal-date messages should follow unique-name order, giving a, b, c, then z. If the ordering is only a stable sort over directory listing order, the result depends on readdir order and on new before cur. A tie-break on the unique name is what makes it deterministic.

For a table that is never sorted, I want a defined order rather than "whatever the scan produced". Unique-name order is the natural choice, since unique names in maildir usually start with a timestamp and sort roughly by arrival. The fixture's numeric prefixes make the expected order z, a, b, c, regardless of dates and of which subfolder holds the file. I also read the same table twice, seeking to BOOKMARK_BEGINNING each time. That catches an implementation that re-scans or mutates its row order between queries.

Then the rename problem. Once Contents has listed the folder, the session probably remembers where each file lies. Setting PR_MESSAGE_FLAGS renames the file, so any remembered path goes stale right after the first change. A second or third flag change through the same open message, or a later open through the entry ID, must find the file under its new name. The fix should refresh the remembered place on every rename, or fall back to locating the file by unique name. Failing after the first toggle is not acceptable. I keep the lookup keyed on the unique name rather than trying to predict the new file name, because another program may rename the file too, as the neighbouring test about external renames already covers.

The edge cases are in the names. A file in new has no info suffix at all and must gain ":2,S" when it moves to cur. Clearing the read flag must leave ":2," in cur, not move the file back to new. A name like "9.y.host,U=3:2,F" must keep its ",U=3" part and its existing F flag, so it becomes ",U=3:2,FS" with flags kept in order. Parsing that splits on the first comma instead of on ":2," would corrupt such names.

The test toggles read, unread, read for both messages through one IMessage each. After every SetProps it checks that the call returns S_OK and that reading PR_MESSAGE_FLAGS back gives the READ bit that was just set. At the end, new should be empty and cur should hold exactly "8.x.host:2,S" and "9.y.host,U=3:2,FS". That pins both the round trip and the final on-disk names.